Three test files each define their own copy of the same fake reachability source. The copies differ only in the starting network status and in one name. A fix to the fake then has to be made in three places, and the copies can drift apart. The tests should share one fake that lets each test choose its starting status.

This file defines a SwitchedNetwork in its anonymous namespace. Another test file defines a near-identical SwitchedNetwork in tavric::test, and the LFSiteReachability test defines SwitchedSource. All three implement ReachabilitySource the same way. currentStatus returns the stored status. start keeps the callback and stop clears it. change sets the status and calls the callback only while someone listens. The only real difference is the default: the two SwitchedNetwork copies start at ReachableViaWiFi and SwitchedSource starts at NotReachable.

I'm moving the class into a shared SwitchedNetwork header in tavric::test. Its constructor takes an optional initial status that defaults to ReachableViaWiFi, so this file and the menu test keep their old behaviour unchanged. The site test then constructs it with NotReachable, which keeps its old starting state. This file already uses tavric::test, so the unqualified name still resolves. I need to check that no test anywhere else still defines a SwitchedNetwork of its own, because it would clash with the shared one. No new test is needed. The existing tests should pass unchanged, including the site test's start from NotReachable.